When tabs and reopen entries are restored at startup, the restore progress notice must report its count correctly. Its total has to include the session's index line as well as the file entries, and the notice must be hidden once restoring finishes. The restart test should confirm both.

The restart test in FileCommandsTest::tabsAndReopenEntriesSurviveARestart already checks several things: that the three tabs come back in order, that c.d is active again, and that the reopen list holds paths[4]. It says nothing about the Form17 progress notice shown while the session loads, so a wrong total or a notice left on screen would go unnoticed. I probably also need to look at the loading code so the index line is counted as a step toward the maximum.

I want the test to pin the last state the notice reached and the fact that it is gone. Label1 should read "L316 (4/5)" and Label2 should be "L317: " followed by paths[3]. Label4 should show four dots. ProgressBar1 should sit at 4 with a maximum of 5, and Form17 should not be visible. The test must reach the Label and ProgressBar members directly, so it needs the QLabel and QProgressBar headers. Checking the exact text, rather than just the bar value, catches an off-by-one where the index line is left out of the total.